Spike blades cut through the mud, but the cut leaves no mark on the ground afterwards. The path a blade takes should leave scratches in the track layer. A paused or frozen frame must not lay the same scratch down twice, so the marks stay clean.

SpikeUpdate already records the segments each blade cuts during an update. Per its comment, those segments stay listed when dt is not finite and positive. So the data for a trail exists, but nothing writes it into the track atlas. I'll add a separate stamping call, SpikeStampTrail, rather than passing a TrackAtlas into SpikeUpdate. That keeps the simulation free of rendering-side state, and the caller can stamp wherever other tracks are stamped. A forward declaration of TrackAtlas in the header is enough, since it is only taken by reference.

The edge case is the stale segment list. Because a zero or invalid dt leaves the last update's segments in place, the stamp has to take that update's dt and do nothing unless it is positive. Otherwise a frozen frame would stamp the same strip again. Each strip should be SPIKE_STRIP_WIDTH wide. That constant probably already exists or needs a look. Tests should check that a positive dt stamps along the cut segments and that dt of zero stamps nothing.